Calling kiln::on_menu_event a second time on an app does not clearly replace the earlier handler. Menu ids could reach both handlers, or still reach the old one. Registering a handler again should swap it out, so each activation reaches only the latest handler. An activation of a disabled menu item should reach no handler at all.

The menu bar tests already build the app menu with build_app_menu and fire items through an activate helper. Nothing yet pins down what happens when on_menu_event is called twice on the same app. If the handler is stored by appending, or by wiring another signal connection to the action, a later registration could stack on top of the first. The old closure, with whatever it captured, would then keep firing. Whether the store behind on_menu_event already overwrites needs a look. The contract I want is that there is one handler per app, and the most recent one wins.

I'll add a test that sets a first handler, activates "reload", sets a second handler and activates "zoom_in". It then expects each vector to hold exactly its own id. While the second handler is live, the test also activates kDisabledMenuAction with "toggle_devtools". That checks that the disabled action never forwards to either handler, so nothing extra lands in second.